On a large page, writing the crash-recovery copy makes the editor stall. Each time the copy is due, the whole page is gathered into one buffer on the window's thread before it goes to the background writer, so typing in a multi-megabyte document hitches every few seconds. The recovery copy should stop causing any pause the user can feel, however large the page. The file written must still be exactly the editor's text at the moment it is written, even after typing, big pastes, cuts, undo and redo.

Today `RecoveryWriter` holds one optional `pending_` job: a path, a byte array and a remove flag. `write` and `remove` overwrite it, and the thread runs `doJob`, which either deletes the file or calls `writePrivateFile` with the bytes. Those bytes come from `encodeRecoveryCopy`, which builds the header and then appends the full text. So all of the page's UTF-8 is copied into a fresh array on the window's thread every time a copy is scheduled. That copy is the stall. The disk work is already off-thread. The cost is the hand-over.

I could try to share the editor's buffer with the writer thread, but the editor changes it constantly and I would need a lock around every edit. Instead I want the writer to keep its own copy of the text and keep it current. The text goes over once, in pieces: 256 KiB per turn of the event loop, driven by a zero-interval timer. After that, only the edits go over, reported by the editor through a new `bytesEditing` signal. The copy job then carries only the header, built by splitting `encodeRecoveryCopy` so that `recoveryCopyHeader` takes the length. `writePrivateFile` gains an overload that writes several views at consecutive offsets, so the file is the header followed by the two halves of the writer's text, with no join in memory. A gap buffer suits the writer's text because typing is local. Growth adds half again the length, and at least 64 KiB, so it is rare.

The queue can no longer be a single slot, because text jobs must all be applied in order. It becomes a deque. A new file job (Write, WriteCopy or Remove) turns any older waiting file job into a Dropped entry. That keeps the old "newest wins" rule without disturbing the text jobs. The text changes only under the mutex, so a fork never copies it half changed. Growing the buffer copies a lot, so I make the bigger buffer with the lock released. That is sound because only the writer thread touches `text_`. In a forked child the thread is gone, so `enqueue` drains the queue on the spot, and `flush` returns at once.

The edge cases live in the feed. An edit at or past the part already sent is ignored, because the pieces still to come will carry it. An edit that straddles the boundary deletes only the sent part, `qMin(deleted, sent_ - position)`. If `sendPiece` finds that the editor's length differs from what it tracked, some edit went unreported, and it starts over. An insertion over 1 MiB, or one without its bytes, also restarts the feed rather than copying from the notice. On the writer's side, a WriteCopy whose expected length does not match `text_.size()` is refused and sets `outOfStep_`. The window checks `textOutOfStep()` and the length before every copy and resends the text if either is off. So a wrong copy is never written; at worst a copy comes late.

Outside this file, `TMainForm` needs the feed, the timer and the signal hook. `writeRecoveryCopyNow` either defers until the last piece has gone, or, when it must wait, pushes the rest at once. The editor needs `SetReportEdits` and the signal itself. I should also check how the spelling checker's change reports interact with these new edit reports.

The test should load a page large enough that the feed is still running. It should then type, paste something bigger than both a piece and the edit limit, cut across the sent and unsent parts, undo, and type again. After asking for a copy and typing further, the decoded copy must equal `EditorUtf8()`. It should also check that further edits made after the feed has finished still show up in later copies.